The BIFF2, BIFF5 and BIFF8 spreadsheet readers stand apart from the common reader framework. Their ReadFromStream takes only a stream, so they cannot be driven through the shared reader interface or a reader registry. They should plug into that framework like the other format readers do, accepting password and stream parameters.

Right now TsSpreadBIFFReader is a standalone class. It owns FWorkbook, FWorksheet, FCellFormatList, FFontList and FNumFormatList itself, and each subclass declares a plain ReadFromStream(TStream&). I am rebasing it on TsCustomSpreadReader, which probably already provides the workbook, worksheet, cell-format and font state, and the Limitations. That means the BIFF8 header has to override ReadFromStream with the base signature (stream, password, params). The defaults keep existing one-argument callers compiling, and the BIFF readers leave password and params unused. Each row and column limitation gets set in the constructor.

Overriding only the cursor-based ReadLabel would hide the base class's other ReadLabel overloads, so BIFF8 needs a using-declaration for TsSpreadBIFFReader::ReadLabel, the same as BIFF5. Constructors now call PopulatePalette and AddBuiltinNumFormats qualified, not virtually, because the registry's Init() runs AddBuiltinNumFormats again. A test should read the three formats through the generic interface and confirm that the built-in number formats are not duplicated.